When someone starts the program in a folder that has never been indexed, the browse page ("Tallózás") simply comes up empty. No error appears, which is right at start-up, but nothing tells a newcomer why the list is blank either. It also does not say that browsing and searching both work from an index built out of the folder's databases. The page should explain this whenever the folder has no index and offer a direct way to open the indexing dialog. Once the folder has been indexed, that explanation should no longer appear.

Today `loadBrowseList` stores the start directory, clears the list and model, and builds a `QDir` for the folder. When `quietWhenAbsent` is set and neither `WorkFolder::ChunkNumbersFile` nor `WorkFolder::RecordNamesFile` exists there, it returns true without reporting anything. That quiet path is correct for start-up, but it leaves the user with an empty list and an empty record panel and no hint why. When only one of the two files is missing, the folder was indexed at some point and is now damaged. That case already reports through the error path, with messages naming the missing file, and it should keep doing so.

I want a note across the top of the page, shown exactly when both files are absent. I will move the "never indexed" test into a small helper, `hasNoIndex`, so one condition drives both the note's visibility and the quiet early return. The alternative would be to compute the note's state separately or only inside the quiet branch. But the "no index after indexing" case, where `quietWhenAbsent` is false, also has no index, and the note should show there too. So I set visibility before the quiet check, on every load. The same call hides the note once a later reload finds the files, which means it clears itself after indexing without any extra wiring.

The note is a `QFrame` with a styled panel frame, a word-wrapped label, and a button labelled "Indexelés...". It is built hidden in `buildNoIndexNote`. The page layout changes from a horizontal box holding only the splitter to a vertical box: the note goes on top and the splitter below with stretch 1, so the note takes only its natural height. Tests and scripts find controls by object name, so the frame, label and button get names through `named`. For the button's action, the page does not know about the index dialog and should not construct it. It emits a new `indexRequested` signal, and the main window probably has to connect that to whatever already opens the index dialog. That still needs a look, including whether the browse list is reloaded after the dialog closes, so that the note disappears. The header needs the signal, the builder declaration, a `QFrame` forward declaration and the `m_noIndexNote` member, initialised before `loadBrowseList` can run. The .cpp needs `QPushButton` and `QVBoxLayout` includes.

On edge cases: a folder with only one of the two files is not "never indexed", so the note stays hidden and the existing error message still appears. An unreadable directory behaves the same as a missing file, because `QFileInfo::exists` returns false.

The tests should extend the existing missing-files table with the expected note visibility. The note should be visible in both no-index rows and hidden in the rows where only names or only chunk numbers are missing, checked with `isVisibleTo` on the page. A full-program test should seed a never-indexed folder and confirm the note is visible with its "nincs index" text. It should click the button and assert that the index dialog appears, then write an index while the dialog is open, finish and close it, and expect the note gone and the browse list populated. A last check is that an already indexed folder never shows the note.